When a fixed-column write hits a variable repeat count or width whose value is below 1, the program stops with the bad-count error, but the stop message names no channel. Every other output failure says which channel it happened on, so this one is hard to trace in a program that writes to several files. The stop from a channel write should name that channel the same way other stops do. Formatting records on their own, with no channel involved, should behave as it does today. In passing, the parser's comments and names should call layout entries "layout items", matching the rest of the code.

Today `resolve` takes the literal value, the variable name, the span of `LayoutVariable`s and the `Layout`. If the variable name is empty it returns the literal. Otherwise it looks the name up. A found variable with a value under 1 triggers `io_error_stop(io_error::bad_count, "")`, and a missing variable throws `std::invalid_argument` quoting the layout text. The empty string is the problem. `format_fixed` has no channel to hand on, so `fixed_write`, which does have the channel, formats through `format_fixed` and loses the name before the check runs.

The obvious fix is a channel-name parameter on `format_fixed`. But it is the public formatting entry point, and callers that only want records have no channel at all. I would also have to thread one more argument through every `resolve` call, which already takes four. Instead I'll gather the layout, the variables and the channel name into a small internal struct, `Statement`, and move the whole body of `format_fixed` into an anonymous-namespace `format_statement` that takes it. `resolve` then takes the value, the variable and the statement. It reads the variables and channel from the statement, and it reads the layout text for the missing-variable message from there too. The public `format_fixed` keeps its signature and builds a statement with an empty channel, so its stop stays exactly as it is now. `fixed_write` builds one with `channel.name` and calls `format_statement` directly. The closing of the anonymous namespace has to move below the formatter so the helper stays internal.

The struct holds a reference to the layout and a `string_view` to the channel name. Both are built as temporaries in the calling expression, and the channel outlives the call, so the views stay valid for the whole formatting pass. I should check that `io_error_stop` accepts a `string_view`, or something it converts to. I should also check that `channel.name` converts cleanly into a view.

On edge cases: literal counts skip the lookup entirely, so only variable-driven repeats and widths are affected. That covers group repeats, skip widths, slash repeats and item repeats and widths, all of which go through the same `resolve`. The test is `candidate.value < 1`, so zero and negative values stop and 1 passes. The missing-variable path stays a thrown `invalid_argument`, not a stop, because it is a programming error in the layout call, not a data problem. The record-reuse logic and the early returns on running out of items are untouched. Only the source of the layout reference changes, from a parameter to the statement.

Separately, the parser's `specification` becomes `layout_item`, and the comment on `list` says "layout items" instead of "specifications". This is purely a naming change for consistency with how the rest of the code talks about layout entries. Behaviour is the same, and there is only the one call site in `list`.

Tests should pin down three things. A `fixed_write` on a named channel, with a layout using a variable repeat or width bound to 0, should stop with `bad_count` and carry that channel's name. Doing the same through `format_fixed` should still stop with an empty name. A missing variable should still throw `invalid_argument` naming the layout text. A negative value is worth covering too, along with a value of exactly 1 that formats normally, so the boundary of the comparison is fixed.